The bank-screen benchmark builds its 200,000-movement ledger with a generator of its own. That generator writes accounts, dates, labels and amounts with its own rules, apart from orvane-demo, which is the tool we use to make demo bank databases. The two can drift, so the timings for the ledger, period, reconciliation and balances summary may not describe the data we actually ship and demo with. I want the benchmark to run on a bank database made by orvane-demo with a fixed seed, still at 200,000 movements, with the same screens, limits and comparisons as today.

Today the benchmark opens the session's bank database and then fills it itself. `FillBank` adds ten accounts through `AccountStore`, with every third one in euros and the rest in dinars. It writes their order, then inserts 200,000 rows into `mvmts` inside one transaction using one prepared statement and a `QRandomGenerator` seeded with 7. The first 110,000 rows go to the first account and the rest are spread over the other nine. It returns that first account's number as `largest`, and `kAccounts` feeds the label of the balances summary. All of this duplicates what orvane-demo is meant to do. The benchmark's data therefore only resembles the demo data and is not the same.

The direct fix is to let orvane-demo write the bank file and have the benchmark only measure. I'll run it as a child process with `QProcess`. The arguments are seed 7, the session's `BankDBPath` as the target and a movement count of 200,000. I'll forward its channels so its own messages show up in the benchmark's output. If it doesn't finish or exits non-zero, I print "orvane-demo failed" and return false, and main returns 1. I wait with no timeout, because generating 200,000 rows is expected to take a while. The binary is located through `ORVANE_TOOLS_DIR`. That define has to come from the build, and the benchmark target probably needs to depend on the demo tool so the tool exists before the run. That part still needs a look. I'm not linking the demo's generation code into the benchmark. Running the real executable guarantees we measure exactly the file a user gets.

The order of steps in main changes. The demo tool writes the file at `BankDBPath`, so the benchmark must not open the database first. It runs the tool, then calls `session.OpenBankDatabase()`. That also means the in-process `Transaction`, the `QSqlQuery` insert and the `StoreError` catch are no longer needed. Their includes go, and so do `kMovements`, `kLargest` and `kAccounts`.

The benchmark no longer creates the accounts, so it has to find the largest one. The demo gives the first account in the users' order 55 % of the movements, which matches the old 110,000 of 200,000. I'll read `AccountStore(*session.BankDB).List()` and take the first entry's `num`. This relies on `List` returning accounts in the users' order, which is probably the case but should be confirmed. If the list is empty, the run fails rather than benchmarking nothing. The balances-summary label takes its count from the list's size instead of a constant. The progress line becomes a fixed "Generating 200,000 bank movements..." message.

The rest stays as it is: the bare read-only connection at the same path, the four timed screens and their 100 ms limits. The ledger listing now computes its debits and credits in one pass over the account's rows and fetches the first and last dates separately. That is exactly the path the largest account's ledger will exercise on this data.

The benchmark is its own test. A run should confirm that the tool starts from the configured directory and that the first listed account really is the one with the most movements. It should also confirm that the summary reports the demo's account count and that no messages are informed. Running it twice with seed 7 should give the same data, which keeps timings comparable between runs.